The flvjoin version banner has "1.1" typed into it twice. It will go stale or disagree with the window program whenever the release number changes. The console tool should report the same version as the rest of Qorvela, taken from one place.

Right now kCliVersion is one literal, "flvjoin 1.1 (Qorvela视频合并器 V1.1)\n", with the number written twice. Each release means editing this text by hand, and it can easily drift from whatever the window program or the build calls the version. The header's own comment says it includes nothing, so nothing ties it to a shared value today. I want a single macro, QORVELA_VERSION, in a small app/version.h. The texts header includes it, and the banner is built by adjacent string-literal concatenation. A constexpr char array can't be formed from another constexpr array at compile time without extra machinery. A macro that expands to a narrow string literal joins cleanly and keeps kCliVersion a plain constexpr char[].

The macro has to be a narrow literal of plain ASCII digits. That way the GBK source encoding and the later UTF-8 conversion leave it untouched. The header comment should now say it includes only the version. Other places that hard-code 1.1, such as the window program's texts and resources, probably need a look too. A test should check that the version output equals "flvjoin " plus the macro value, followed by the parenthesised name and a newline.